The radar pulse around the connect button repaints the whole halo every frame, including the area under the button. The button's face is solid in every state, so none of that area ever shows. The connect screen should stop spending paint work there while the pulse runs.

Right now startConnectPulse only calls PulseView::startPulse with white and the radar style. The halo layer behind the button has no idea the button is opaque. So its paintEvent builds and blends the full frame over the button's rectangle too, even though the button covers it completely. The halo class now has a way to be told that the view covers its rounded shape with opaque paint. When told, it keeps its frames off the largest square inside the corners, inset a pixel from the antialiased edge. Only this call site knows the button is solid in every state, so the flag is set here and not inferred inside PulseView.

I get the halo through PulseView::externalBorderLayer and guard against it returning null, which could probably happen if the button has no halo. I leave setGrowth alone here; whether the radar style sets it inside PulseView still needs a look. A test should check that the pulse still looks the same around the button's rounded edges and corners, and that nothing shows through on the button's face.